Some test code does not match the project's formatting rules. Long calls and stream chains run past the column limit or wrap in a way the formatter would not produce, so a format check flags the tests. The tests should pass the formatter unchanged, with no change in behaviour.

In theWholeRoadFromTheSwitchToTheList, the QTest::mouseClick call keeps its first three arguments on the call line. The continuation line then carries the whole mapToScene expression, aligned under the opening parenthesis, and that line is too long. The formatter would break the call right after the opening parenthesis and put the arguments on indented lines, with the long mapToScene expression on a line of its own. That is the layout I take.

I keep the click target, the centre of globalSwitch, exactly as it is. I also leave the QTRY checks and their timeouts alone. This is layout only and must not change what the test does.

Another test file has the same kind of drift. In it, the personalizeKey initialiser is split across two lines and should be joined. A chained append in palette should be split onto several lines. One newRow stream should break before its first operator. No new test is needed. The only check is that the formatter now reports nothing and the suite still builds and passes.